Two refusal behaviours of the command-line tool are not pinned down by tests. First, `create --each OUT FOLDER` should refuse only when a .torrent it would actually write already exists. A stale .torrent in the output folder named after an excluded entry or a FIFO must neither block the run nor be touched. Second, when edit or verify refuse a file, the message names that file, and the name must be cleaned of control characters before it reaches the terminal. The CLI tests should also never hang the whole run if a command blocks.

The command tests reach the program through a fixture helper, Cli. It builds its own shell line: cd into the temp folder, point XDG_CACHE_HOME and XDG_CONFIG_HOME at folders inside it, run the binary with ShellWords(args) and stdin from /dev/null, and send stderr through stderr.txt. The trackers and save tests each keep their own near-copy of this. Only the save tests wrap the command in a 60-second timeout. The support header now has a shared RunCli that does the cd, the XDG redirection, the empty stdin, the stderr file, and `timeout 60`. I will make Cli a one-line call into it. That guard matters for the new FIFO case, where a careless open would block for ever.

The first gap is `create --each`. The test needs an output folder holding stale .torrent files that the run should not care about. One is named after an entry that --exclude "*.nfo" filters out. The other is named after a FIFO made with mkfifo, which needs sys/stat.h. Neither should yield a torrent, so neither should cause a refusal. The real clash, out/a.bin.torrent, must still be refused. The check is exit status 1, the exact message `quorvane-cli create: "out/a.bin.torrent" exists; use --force to replace it`, and the file still holding "kept".

Then I remove that clash and run the same command again. It should exit 0 and print exactly one result line, the info hash of the new out/a.bin.torrent followed by two spaces and the path. The two bystander files must still read "kept". Comparing against the exact single line also catches a stray torrent made for the FIFO or the excluded entry, because it would add a second line. If the program does not already build its list of outputs after filtering excludes and non-regular entries, that part of create needs a look.

The second gap is how refusals name a file. Result lines from create are already checked to contain no escape and only one newline. Refusals naming an input file are not. I will write a damaged torrent, `d4:infod4:name1:xee`, under a name holding ESC[31m. I will also make a valid one with an escape in its name using `create -o` from data/a, which is probably part of the fixture setup. A small table then covers three cases: edit on the damaged file, verify on the damaged file, and `edit --rename 5=y` on the good one. The damaged cases expect status 1 and "is damaged". The rename case expects status 2 and "no file 5", since an out-of-range index is a usage error. Each case checks that stderr holds no ESC byte.

I will keep the expected texts to substrings there and not exact messages. The point is the cleaning, and the path may be rendered in more than one way. Whether edit, verify and the usage-error path all pass names through the same terminal cleaning as the create result lines still needs checking in the program. The dispatcher in main now turns EUsage into UsageError, so the status-2 case should go through that path.

One detail of the helper: RunCli puts a space before args, and ShellWords probably emits its own leading space too. An extra space in shell text is harmless. Tests that set the --each arguments once and run them twice keep the vector in a const local so both runs are identical.